The test double that answers the commands' file and folder dialogs records each request in a clumsy shape. There are separate filter fields, an optional root path, and an extra flag saying whether an initial folder was given. Assertions on recorded requests are wordy and hard to read. I want each request stored as plain strings that tests can compare directly.

Today ScriptedDialogs::GetOpenFileName and GetSaveFileName each record a Request with the title and initial folder. The filter is split into filterDescription and filterPattern, rootPath is set to std::nullopt, and hasInitialFolder is true. BrowseForFolder does something similar. It records an empty initial folder plus a false hasInitialFolder when none is passed, and fills the optional rootPath only when rootPath is non-null. Tests that check these requests have to spell out seven fields and deal with optional values. Most of that detail means nothing to the reader of a test.

The Request struct in the header is being reduced to kind, title, initialFolder, filter and rootPath. I'll make the file dialogs record the filter as description + "|" + pattern, with an empty rootPath. The folder picker will record "(none)" for a null initialFolder or a null rootPath. Using "(none)" as the marker keeps the null case different from an empty string without needing an optional or a flag. An initial folder passed as "" still records as "", not "(none)". Tests that build or compare Request values probably need their expected values updated to the new shape. A test should check that a null root is recorded as "(none)" and that the filter reads "description|pattern".